The top heading and the side heading of the grid each carry their own copy of the same window plumbing. Each has its own handling of print requests, help hit testing, paint guards, cursor setting, mouse-move dispatch between edge sizing and hover, capture release and tooltips. A fix made in one heading is easy to forget in the other, and the two already differ only in which axis they size. I want that shared behaviour to live in one place. Both headings should keep working exactly as today: edge dragging, double-click fitting, press handling, help and tips.

Right now CUGTopHdg derives directly from CWnd and overrides most of the window interface itself. WindowProc handles WM_PRINT by invalidating, adding the full heading range to m_drawHint and drawing. It also answers WM_HELPHITTEST by finding the cell under the point and asking m_ctrl->GetHelpContextId with UG_TOPHEADING. OnPaint checks m_GI and m_sheetReady before drawing the same full range. OnMouseMove either forwards to SizeColumnTo or SizeHeadingRowTo while m_isSizing is set, or runs HitTestEdges when no left button is held. EndSizing releases capture and clears m_isSizing before tidying up. The side heading has the same bodies, with the row and column roles swapped and UG_SIDEHEADING in place of UG_TOPHEADING.

The cause of the duplication is that nothing separates "a heading window" from "which axis this heading sizes". I plan to introduce a common base, CUGHeadingBase, constructed with the heading id. It owns m_ctrl, m_GI, m_isSizing, m_canSize, m_colOrRowSizing, the tip state, capture handling and the generic message handlers. The top heading keeps only what is specific to it. CellAt wraps GetCellFromPoint. DrawAll adds the range and calls DrawCellsIntern. Pressed handles a cell press. HitTestEdges, DragEdgeTo, DragStarted and DragEnded cover the axis-specific sizing. I prefer this to a free helper shared by both classes, because the duplicated parts are message handlers that need the window's identity. Virtual hooks let the base keep the flow, and each heading only fills in geometry. OnLButtonUp, OnLButtonDblClk and PreCreateWindow stay in the top heading, since the release handling and double-click fitting are specific to it.

Several guards now become the base's job. DrawAll no longer checks m_GI or m_sheetReady, so the base must not call it before the sheet is ready. It must also do the WM_PRINT invalidate that WindowProc did. DragEdgeTo no longer checks m_ctrl or m_GI. The base must keep the rule that a move during sizing drags, and that hover hit testing happens only without the left button held. DragEnded no longer releases capture or clears the sizing flag, so the base must do both before calling it. The MoveMarker(-1), FinishColumnWidth and RecalcPartLayout steps remain in DragEnded. DragStarted resets m_focusRect. I need to check whether the old press path did the same, so the behaviour stays equal.

Other code has to follow. Anything that called SetGrid, SetSheet, IsOnEdge or IsSizing on the top heading still needs a look. Those names probably need to exist on the base with the same meaning, especially for tests that inspect edge state. GetPressedColumn stays on the top heading. The side heading gets the same treatment in its own source file. Both sources drop includes that only the old tip, modal and key handling used.

For edge cases I have to keep the help hit test returning 0 when no cell is under the point. A print with a null DC must still invalidate and draw nothing. Cursor setting must still go through the cursor target before SetCursor, now in the base. Tips should still appear only once the pointer rests on a cell, which the mutable tip column and row tracked before.

Tests should pin down the following. Dragging a top-heading column edge resizes the column, and the marker is gone afterwards. Dragging the heading row edge resizes the heading rows. Capture is released when sizing ends. WM_PRINT renders every heading cell. The help hit test reports the context id for UG_TOPHEADING. A double click on an edge still fits the column. The same checks should run for the side heading, to prove the shared path behaves identically for both.